The monitor page in the display control panel has three soundness problems. A system colour-scheme change while the page is open seems to lose the model the user picked and wrongly enables Apply, though nothing about the monitor changed. Deleting a user-defined model may act on the binary cache alone, even when the monitor text file (older than the cache) never held that model. And when another page has already created the shared settings block, this page should keep that page's display values and update only the resolution mask for its selected model.

The page sits inside a property sheet and shows the monitor database as a tree: shipped models plus a "user defined" branch. Its data comes from two sources, the text file OVX.MON and the binary cache OVX.BIN. The cache is written from the in-memory database, so it can hold models the text file lacks. The existing tests cover applying and deleting models in ordinary cases. They do not cover what happens around the page while it is open, or when the two files disagree.

My main suspect is the colour-change path. When a system colour changes, the page probably rebuilds its tree, image lists or brushes. If the rebuild repopulates from the database and reselects the applied model, the user's pending choice is lost. If it runs through the same code as a user selection, it also calls PropSheet_Changed and enables Apply. The fix is to refresh only what depends on colours, or to restore the current selection by identity, without notifying the sheet. A test can click a non-applied model, clear the changed state with PropSheet_UnChanged, call SetSysColors on COLOR_BTNFACE, and then check that the selected item's text is unchanged and that the sheet's Apply button (id 0x3021) is still disabled.

The delete path needs a check against the file that actually stores user models. The tree can show a model that only the cache knows about. Trying to remove it from OVX.MON then finds nothing. The page must not go on to rewrite the cache as if the delete had worked, or the two files drift further apart. The cleaner behaviour is to treat "not found in the text" as a failure: show IDS_MODEL_NOT_DELETED once and leave both files byte-for-byte unchanged. Quietly removing the model from the cache is the obvious alternative, but it hides the mismatch and changes a file the user never asked to change. The test builds this state by adding a user model, writing the cache, and only then applying a model. The cache and text files are compared before and after, and exactly one message box is expected.

The shared block is a small named mapping, "OVXDFrgPageFMap", holding four DWORDs: width, height, a mask in the third slot, and colour depth in the fourth. When the mapping already exists, the page should probably detect that through GetLastError after CreateFileMapping, and leave width, height and depth as the other page wrote them. The mask is the one field this page owns. It should be recomputed from the model the page selects. Overwriting the whole block with this page's own idea of the current mode would undo the other page's state. The test sets up 800 by 600 at 16 bits with a junk mask of 63, opens and cancels the page, and then checks each word.

For the expected mask, I walk the standard widths 640, 800, 1024, 1152, 1280 and 1600. Each width that has a highest refresh for the chosen model sets the bit at ResolutionOfWidth(width). The test holds its own view of the mapping open so the block outlives the page. That view has to be unmapped and closed at the end.

Other parts still need a look: whether other message handlers rebuild the tree in the same way, whether the delete code uses a return value from the text-side removal at all, and whether the page's teardown on cancel rewrites the mask from a stale selection.